The checker's tree tests only exercise a plain folder, so nobody verifies that checking a disc image built from the same tree gives the same findings. The tests should also confirm that a disc program is never reported as one that "may not be run", because it runs from a copy.

Today `check_test::Check` writes the tree into a fresh folder and hands that path to `check::CheckTree`. The parameterised `TreeFindings` test compares the formatted findings against `expected`. Disc images never go through this path. I want each tree case also checked as an image. The helper gains a `Where` argument that defaults to `Folder`, so existing callers don't change. For `Image`, it builds a Rock Ridge ISO next to the written folder and checks that instead. The media tests get the same second call with unchanged expectations.

The tree expectations can't be reused as they stand. A program on a disc runs from a copy, so the permission finding does not apply there. Rather than keep a second expected list per case, I derive one: copy `expected`, then erase every line ending in "may not be run". That keeps the cases in one place. It assumes no other finding ends with that phrase, which I should check against the formatter. The `<< "from an image"` message tells the two failures apart. The helper still expects `report.error` to be empty, and that check now applies to images too.